Several serialization test files each carry their own private helper that writes an object to a memory stream and returns the bytes. These copies are nearly identical, and one file has a template version. The same test files also expect read failures as bare numbers such as 3, 10 and 16, and one comment names an error only as 75. A reader cannot tell what failure a case expects without looking up the numbers. The tests should share one way of getting an object's written bytes and should name the expected errors, so the intent of each case is clear.

Right now the MapDataCondition tests define a local Written overload. It builds a MemoryOutputStream, calls Write on the condition and returns out.Data(). The object-test, metadata and layer-param tests each have their own copy. The layer-param one is a template over any type with a Write method. The path-format tests do the same thing under the name Binary. All of these are the same three lines. The failure tables then compare ReadFailure or ResultOf against raw codes. From the cases, 3 is what running out of bytes gives, 10 is corrupt data, and 16 is an unknown version. A comment in the deepest-match test also says D "throws 75".

The fix is to move the writer into one shared test-support header next to result_of.h and unknown_length_stream.h, and include it from every file that needs it. A template over the argument type is the natural form, since the layer-param copy already works that way and every caller only needs Write(MemoryOutputStream&). With that in place, the per-type overloads in this file and the others can simply go. I keep Binary in the path tests as a one-line forwarder to Written so its call sites stay the same. I also give it a comment saying it is the binary form as any path writes it. One thing to watch is overload ambiguity. The local copies sit in anonymous namespaces, so every one must be deleted, not left next to the shared template. Otherwise unqualified calls could become ambiguous.

For the codes I use the library's named constants: KErrorEndOfData, KErrorCorrupt and KErrorUnknownVersion. In the comment I write KErrorExpressionVariableNotAllowed in place of 75. I still need to check that these constants really carry the values 3, 10, 16 and 75, so the tables test the same things as before. This is a pure renaming, not a change in behaviour.

The edge cases in the tables are worth keeping as they are, only relabelled. "Nothing" and "a count the bytes could hold, but too few tests" run out of bytes, so they map to end of data. The 2^64 − 1 and 2^32 counts, the "two tests in the bytes of one" case, the jump past the end and the empty program are refused as corrupt. In the path tests, "ends before a contour" is KErrorCorrupt, not end of data. That is easy to get wrong when translating by hand, so I match each number exactly rather than by the name of the case.

No new test is needed. The existing round-trip and damage tests keep working through the shared helper, and the tables still compare against the same values. The change succeeds if every test file builds with only the shared Written and all the failure tables pass unchanged. Other test files may still hold their own copies of this writer, so it is worth a search.